Several things in the main window are wrong or missing. Closing it throws away unsaved project changes without asking. A last project whose database server is down gets replaced by an empty project, so it can no longer be edited or saved. Connection failures never say why they failed. A loaded project opens on an empty grid. A project dialog left open keeps showing the previous project, so its Save can write stale values into the new one. The table grid does not keep its share of the page when the window is resized. The splitters are hard to grab.

Closing the window today just runs FormClose; nothing checks whether the project changed. Tracking a dirty flag would mean touching every grid, frame and settings field that can edit the project, and it would still report a change the user has typed back. It is simpler and more reliable to let the project file's own writer define what the project holds. I will render the project to text through XMLManager and keep that text as the saved state. SaveProject writes a file, so I point it at a file in a static QTemporaryDir, delete it, and keep the document's string. I record this state after FormCreate, at the end of FormShow and in ReplaceProject. Both Save paths write through one helper that stores exactly what was written. If rendering throws, the saved text is cleared or the check returns true, so closing asks rather than risk losing work. The OnClose handler sets caNone when the user cancels the save prompt.

The comparison is only honest if what is being typed is already in the project. TakeInPendingEdits currently runs exit handlers only for the details frame and the look-and-feel frame. The site settings and other pages also write on exit, and the tool buttons and shortcuts take no focus. So I walk from ActiveControl up through its parents to the window, calling every OnExit on the way.

In FormShow, a failed connection for the last project calls ReplaceProject with a fresh TProjectManager. That loses the project and lets the default-server auto-connect run. I want the project to stay open without its server: it should still show its tables, be editable and savable, and remain the last project. So the connect step now depends only on whether a project was loaded, and the tables are displayed either way. The auto-connect also depends only on that. One subtlety: a last project whose file is gone probably loads without throwing, yet it holds nothing. I therefore treat it as loaded only when FileExists(path), so the default server is still tried in that case. After loading, I select the first table in the selected-tables tree, the same way a click on it would. I do the same in ReplaceProject, and it does nothing when there are no tables.

Connection failures should carry the server's or the system's reason. A small helper appends DBManager->LastError() on its own line, or returns the message alone when the reason is empty. I use it in FormShow's two messages and in OpenSBtnClick. ReplaceProject also re-runs the connection dialog's FormShow when that dialog is visible, so its fields describe the project that is open now.

For the layout, the splitters become 5 pixels thick instead of 3, with the extra constructor flag. The table grid on the first sub-page should keep its fraction of the room when the page resizes. On the first resize, or after the splitter moves (which resets the share), I derive the share from the grid's height over the last room. I then apply it, clamped between 60 and the room minus the details frame's minimum height. Nothing happens while the room is zero or less.

Tests should cover several things. A silent-server argument must leave "second" open with one table and exactly one warning. There should be a new case with the last project and the default server both down. Connection messages should contain a second line starting "Can't connect to". A loaded project should show its first table in TableInfo and in CurrentTable. The open dialog should follow a newly opened project, and its Save should change that project.